Destroying a RoseTree can allocate memory: the node destructor gathers descendants into a growing list before releasing them. If the last handle to a large tree is dropped while an out-of-memory failure is unwinding, that allocation can fail inside a destructor and end the program instead of letting the error propagate. Tree teardown should need no memory of its own. It must still avoid deep recursion for trees of any depth or width, and it must leave subtrees still shared with other handles intact.

Today `~Node` moves every child's `node_` into a local `std::vector<std::shared_ptr<Node>>` used as a stack. It then pops entries and, for each node it owns alone (`use_count() == 1`), pushes that node's children and clears them. This keeps recursion away, but every `push_back` may allocate. A destructor is implicitly noexcept, so a `bad_alloc` there terminates the program. That is most likely to happen exactly when memory has run out and trees are being released during unwinding.

I want a walk that keeps its path back up inside the tree itself. Each pass takes the last child of a uniquely owned node with `pop_back`, which frees one slot without shrinking capacity. It then puts the link to the parent above into that same slot, wrapped as a RoseTree, so the `push_back` never reallocates. When a node is shared or has no children left, I reset it. Reset only drops a count or runs a destructor that finds its children empty, so nothing recurses. The walk then follows the stored link back up and pops it again. A null link marks the top of one child's descent, where the walk stops and the outer loop takes the owning node's next child. Storing the link needs a noexcept constructor of RoseTree from a `std::shared_ptr<Node>`.

Shared nodes are never touched, so a subtree still held elsewhere keeps all its children. Tests should cover several cases. A very deep chain and a very wide node must both be destroyed without stack overflow. A subtree held by another handle must survive with every child in place after the enclosing tree goes away. Where the test setup can make allocation fail, destroying a tree should still complete.